The report reader has three problems. A report path that names a FIFO or a device can hang the converter when it opens the file. A single very long line, such as garbage or a zero-filled tail, is held in memory in full. A missing file whose name contains a character that cannot be decoded gets the same error as any other missing file.

Opening should refuse anything that is not a regular file, with an error and without waiting. Memory for one line should have a fixed limit that is still well past every real column. Callers should still be able to learn a line's true length. A missing name that cannot be decoded should get its own error number.

Today `ReportReader` wraps a `QFile`. It reads into a `QByteArray` buffer and gathers a line that spans refills in `m_pieces`, with no limit on its size. `readLine` then decodes all of it. The only open errors it documents are 53 and 75. Opening through `QFile` gives me no chance to avoid blocking on a FIFO, and no check that the target is a regular file before the first read.

So I want to own a plain file descriptor. My plan is to open it without blocking, confirm it is a regular file, and otherwise throw 75. That makes the class non-copyable with a destructor that closes the descriptor. I keep the absolute path in `m_path` so messages can still name the file. The buffer becomes a `std::vector<char>`, and the line that spans refills becomes a `std::string`. It keeps only the first 4096 bytes; the rest is counted, not stored. The last column ends at 161, so 4096 cuts nothing a parser uses. The full length moves into `m_lastLength`, and `lastLineLength()` returns it after either `readLine` or `skipLine`. Allocation failure becomes Error 7 rather than a crash. Error 52 covers the missing name that cannot be decoded.

The edge cases I need to handle:
- a line of exactly 4096 bytes, and one a byte longer;
- a refill boundary that falls right at the 4096-byte limit;
- a last line with no terminator.

The reader's test should check two things for every line. The kept text should equal the expected bytes cut to `keptLineBytes`, and `lastLineLength()` should equal the whole line's length. I also need to look at the implementation file, at `countLines`, and at any caller that assumed `readLine` returned the whole line.